The photo-naming helpers sit in a catch-all "core" area: photo name patterns, result names, source, version and digest tags, and result slots. Photo file handling lives there too. That grouping hides what each piece is for. Move the naming and result-identity helpers into their own area about results, and give photo file handling its own home. Behaviour must stay exactly the same: patterns, tags and slot choice included.

Today the batch photo job tags each composite it writes. It takes the photo's version and digest before first opening the file, so a photo replaced mid-keying counts as a new version. It then writes source, version and digest texts into the PNG under the keys from core/photonames.h. The dialog uses the same helpers to pick result slots and tag its own saves. The folder watch uses them for its patterns and background key. The trouble is only placement: these functions decide what a result is and whom it belongs to, and "core" says nothing about that. I'm moving the header to results/photonames.h under a results namespace. Keeping core as an alias would leave the vague name alive, so I'd rather do a clean rename.

Every caller has to follow. In this file that means the include, the photoVersion and photoDigest calls, and the three key constants plus sourceName. The other places are the dialog (which also picks up photo/photofile.h), the watch loop, and the name tests, which move with the header. A stale core:: reference anywhere would simply fail to build. Build files probably need the new paths as well, which I still have to check. The existing tests should pass unchanged apart from the namespace. They already pin the patterns, the numbered names, the file filter text and the slot reasons, and that is what proves the move changes no behaviour.